Every change to a grid cell currently asks the window to repaint, even when a paint is already queued, so bursts of edits pile up redundant invalidations. Changes should request a repaint only once per paint cycle, and a change made after a paint should request one again.

Today each cell mutation, such as CreateCell or SetCellText, probably invalidates the grid window on its own every time. When many edits land before the next WM_PAINT, that repeats the same request over and over. I want to track a pending-repaint mark in the grid's state, the repaintPending field on state(). The first change after a paint sets it and invalidates. Later changes see the mark and skip. The paint handler clears it. I prefer this to deferring invalidation to a timer or a batch API, because it keeps callers unchanged and still leaves the update region set right away.

The edge cases are the paint clearing the mark and a change after that paint asking again. If the clear is missed, the grid would stop repainting. The test pins this down. After UpdateWindow the mark is 0. CreateCell sets it to 1, and GetUpdateRect reports a region. Another paint clears both. SetCellText then produces an update region again. Every mutation path probably needs to go through one shared invalidation helper, and the other mutation paths still need a look.